Stepping back through a simulation's history depends on reopening the executable file from disk. If that file is edited or deleted after the simulation starts, the history's silent copy gets different bytes or none at all. Stepping back should keep working from what was actually loaded.

Today the history builds its silent copy, sombra_, with TSimuladorVelmo constructed from sim.NomFichVelmo(). That reads the file again. The comment on sombra_ says it is null when the file cannot be opened again. If the file is missing, the catch resets sombra_, and only moments kept as snapshots are reachable. Worse, if the file changed, the replay runs a different program than the live one and rebuilds wrong states without any error. The fix is to give the shadow the same executable bytes the live simulation was opened with. That needs a TSimuladorVelmo constructor taking a name plus in-memory bytes, and a way to read the bytes back (BytesEjecutable). I prefer this to checking the file's timestamp, because a check would only turn a silent failure into a refusal.

The shadow can still fail, but now only when its opening cycle throws. So the header comments on the history and on sombra_ should say "same executable bytes" and "null when its opening cycle failed". A test should start a simulation, then delete or overwrite the file, step back past the last snapshot, and check that the rebuilt state matches the live run.